The spinner model and arrow gesture tests are longer than the behaviour they guard. They are split into several cases that repeat setup, and many assertions restate what a neighbouring assertion already proves. The rules are hard to see at a glance, and every behaviour tweak means editing more lines than it should. I want these tests shorter and easier to read, with each rule stated once in a short comment. They must still cover int truncation and stepping, the speed floor and zero speed, fractional drag, float step and drag, NaN rejection, text commits, and the arrow threshold.

Right now the spinner suite has separate tests for stepping and for dragging, plus a text-commit test. The rules live in test names such as IntTruncatesAndStepsByTheRoundedSpeedFloatStepsBySpeed and in scattered inline comments. The int step sequence is written out as three set-speed, step, check triplets. Several assertions add nothing. In CommitTextRules the value is checked right after the unchanged "60.37" commit and again after the rejected "abc", but only the second check matters. The int spinner is set to 5 only so we can see it stays 5 after "3.7" is rejected, which the Rejected result already says. The arrow test checks repeating() straight after press and again after a sub-threshold move, and it ends with a second press that restarts the gesture.

I'll merge the step and drag tests into one StepsAndDrags test, with a leading comment that states the rules. The int spinner truncates and steps by the rounded speed, at least 1, and ignores a speed of 0. It drags 0.25 per pixel and keeps the fraction until a whole step. A float spinner steps and drags by the speed itself. The three int steps become a small table of speed, direction and expected value, {2.6, +1, 3}, {0.2, -1, 2}, {0.0, +1, 3}, with the speed streamed into the failure message so a failing row names itself. I prefer a table to parameterized tests because there are only three rows and they share one model whose state carries over from row to row. That carried state is the point, so the rows cannot run in isolation.

For drag, three single-pixel drags that must all return false fold into one short-circuited expression, followed by a true fourth drag. The drag of -8 must land at -1, which still proves both the fraction carry and the quarter-pixel rate. The float spinner covers drag and step together on one object. It drags 2 at default speed, switches to speed 2, drags -2 to reach -0.5, then steps +1 to reach 1.5. That checks step-by-speed on the same model instead of a separate one set to 60 with speed 0.5.

The NaN rule moves into CommitTextRules, whose model already has Clamp limits 0 to 100 and a value of 60.3712. set(NaN) must return false, and the later floatValue check after "abc" confirms the value is untouched. The earlier version used Wrap limits, and I'm fine testing it under Clamp. The point is that NaN passes every limit comparison, whichever limit kind is in force. The comment about "60.37" not rounding the stored value moves up beside the NaN note.

In the arrow test the sub-threshold move keeps its repeating() check with a comment saying it is still repeating, so the state just after press stays covered indirectly. The check that a fresh press restarts the gesture goes. That loses some coverage of re-pressing, and I'll accept it only if press() plainly resets state. I should look at ArrowGesture before I drop it.

The camera and view tests and the bit-comparison header are getting the same treatment, so the spinner file should match their style: a leading comment per test and no blank-line padding inside cases. What the spinner tests must still pin down is exact int values per row, the three false drags then a true one, the -1 after dragging back, the float -0.5 and 1.5, NaN rejected, and each commit result with the clamped 100.